The engine tests repeat checks that other tests already own. Examples: a record answering the request after the last one, a record that is too short, a device that stops answering mid-read, and an adapter unplugged during a download. Each duplicate slows the suite and means one behaviour change breaks several tests in different places. I want each behaviour pinned in one place. The engine tests should keep only what is theirs: the side-by-side read, the remaining bad-record rows and the read unplug. Each trimmed test should say in a comment where the dropped case lives.

Today `twoReadsAtOnce` does two jobs. Rig `a` reads plainly. Rig `b` runs the simulator with `--repeat-after-end`, so after the last record it answers once more with a record. The test then checks that `b` emits `tableRead` twice, that its notice is hidden twice, and that its log holds tableRecords + 1 lines of "收到字符数:257". It also checks that rig `a`'s log alternates "收到字符数:257" with "获取第N条记录。" for every record. The repeat-after-end behaviour is a fault case, not a parallelism case. I understand the fault test pins it, but I still need to confirm that before I drop it here.

So I will give `b` only `--seed 8`, drop the `readB` spy and its assertions, and replace the opening comment. The new comment says the two reads run side by side and that the trailing record belongs to the fault test. I will also drop the exact per-record log sequence and the `stored.size()` check. What stays is the point of the test: the two stored tables differ, `a`'s result and its `tableRead` signal carry exactly the stored records, and the progress and notice timings fire the expected number of times. The assertion that only the records count as replies also stays, with `replies()` equal to tableRecords and the first reply quoting the first stored record.

In `readStopsOnBadRecord_data` I drop two rows. One is "256 bytes", where `--record-len 256` times out at record 1. The other is "none after 2nd", where `--stop-after 2` times out reading record 3. A comment will say that short records and the no-record case are the fault test's. Both of those rows end in a timeout, which is the slower path, so dropping them also helps the suite's run time. The "short 4th" row and the "258 bytes" row stay. The "258 bytes" row is the only one that ends in Refused, so the suite keeps both a TimedOut and a Refused outcome.

`unplugEndsOperation` is data-driven today, with a read row and a download row. The two rows differ in the `--vanish-after` count (3 or 4), in the call made, and in the expected stored table. For a download, the expected table is the first four downloaded records followed by the old tail. I will collapse the test to the read case. That means a fixed `--vanish-after 3`, a `readTable("0001")` call, an inline detail string "读取第5条记录时与设备的连接中断，读取中止。", and a stored table that must equal `before`. The `_data` function goes away. Removing it also removes this test's only use of `downloadTable()`, which other tests probably still use, so the helper stays.

The parts of the unplug test that are not about which operation ran stay as they are. These are the PortLost outcome at record 5, the "端口连接失败！" log line, the single `connectionLost`, the closed engine, and progress ending at 4. The check that nothing spins once the terminal hangs up also remains. That check is engine behaviour, not a download detail.

The other files get the same treatment for their own duplicates, with comments saying where each case now lives. The simulator tests lose `refusingForever`, and the codefile load rows for binary and CR-only input now belong to the fuzz corpus. The portinfo tests lose the second-opener refusal, which moves to the window test, and the settings tests lose the value-cutting and line-break checks, which also move to a fuzz corpus. What I must still check is that the fault test really covers each case I drop from this file: the repeated completion ending the read early, a short record, no answer, and the download unplug with its frames and stored records. Otherwise these cases end up pinned nowhere.